The simulator offers no way to inspect the blocks a terminal has accepted for a given command, so the full payload history of an exchange cannot be checked afterwards. Operators want to choose, at startup, which command codes have all their accepted blocks kept per terminal, so they can read them back through a control command ('blocks T C').

Options parsing already handles per-terminal defaults through o.defaults. For instance, --refuse and --model fill o.defaults.refused with command codes: for --refuse a comma-style list goes through parse_number_list with bounds 0 to 255 into a std::set<long>, and each code is cast to uint8_t. Keeping blocks is the same kind of per-terminal, per-command setting, so I follow that pattern. I add a branch that fills a new kept set in the defaults and a help line placed next to --fault-seed. A set also drops duplicate codes without extra work. Out-of-range or malformed lists make ok false, the same as --refuse.

Several other things need to change as well. The defaults struct needs the kept member. The terminal code has to store every accepted block for commands in kept. The control channel needs a 'blocks T C' command that returns the stored blocks. I still need to check how defaults are copied to each terminal and whether --state should persist kept blocks. Tests should pin down that a list such as 3,7 parses, that 256 is rejected, and that 'blocks' returns the accepted blocks in order only for codes that are kept.